Lights are a closed set today: a light is either a point or a spot. The spot case is chosen in the world builder by checking whether the node has a "direction" parameter, and the shading code branches on that kind. Adding a new kind, such as a distant sun or an area light, means touching the builder, the lighting loop and the shadow ray all together. Shadow rays also always end at a light's position, so a light at infinity cannot cast shadows at all. Each light kind should be self-contained, so a new kind can be added without editing the shared lighting code, and a light at infinity should get unbounded shadow rays.

At present `Light` carries a `LightKind` enum that defaults to Point. `buildWorld` reads `position` for every light. If the node type has a "direction" parameter, it switches the light to Spot, normalises the direction with a local `unit` helper, and reads the cone and penumbra angles. `shadowed` takes a light position and aims a finite ray from the offset origin to it. It returns false when the distance is not positive or not finite, so a light with no finite position can never be shadowed. Every new kind would mean another branch in each of these places.

I'd rather describe each kind with a model: a name, a `read` that fills a `Light` from its node, a `sample` that gives a shading point a direction, a distance, an end position and a scale, plus an aim parameter and parameter ranges for the scene check. `Light` then holds a model pointer that defaults to `kPointLight`. The builtin rows register each light type's model with the registry, so the builder just calls `node->type->light->read`. Keeping the enum and adding more cases would leave the duck-typed "direction" test in place, and that test breaks as soon as a second kind also has a direction.

`shadowed` will take the sample instead of a position. When the distance is not finite, it casts a ray along `towardLight` with infinite length. Otherwise it keeps its current finite path to `position`. The lighting loop and the scene check still need a look, so that they use `sample` and the model's ranges. In the tests, the spot case sets `model = &kSpotLight`. A new test defines a sun model locally, to show a kind can be added without touching the lighting code. It should pin down two things: a lit point gets intensity/π with no fall-off, and a roof 1000 units up still blacks out the point beneath it.